Loading the startup configuration reads the profile file once for each of its five texts: the connection string, the default statement, and the "all", spare 1 and spare 2 statements. The dialog that shows the stored texts does the same. Each lookup goes over the whole file again, and the five values come from five separate reads rather than one look at the file. The five reads should happen in one pass. Missing required texts should still stop startup, and missing optional ones should still read as empty. The five texts and their sections should be listed in one place.

Today readStartupConfig calls readSet once per section under ini::kValue. It returns false as soon as the connection or the default statement is missing, and it turns the three optional statements into empty strings with value_or. readStoredTexts has its own lambda that does the same five calls, all optional. writeStatementTexts spells out five writeProfileValue calls. So the mapping from section to RunConfig field is written three times, and each read goes back to the file on its own.

ProfileStore::read takes a list of ProfileKey and a path and gives back one string per key, with ProfileStore::kNotSet standing for a missing entry. That lets me collect all five keys and get all five values from a single pass. To keep the three functions in step, I want one ordered table of the five texts. Each row pairs a section name with a pointer to the RunConfig member, and the table holds the two required texts first, with a count of how many are required. The read helper builds its key list from that table. The write path loops over the same table, so a new text, or a change of order, is made once. Writes still go through writeProfileValue per entry, with its own error reporting, so I leave that behaviour alone and only fold the repetition into the loop.

Startup behaviour must not drift. The old code assigned connectionString before it checked the default statement, so a failed load could leave the connection already filled in. Checking and assigning the required entries in order in one loop keeps exactly that. The optional entries map kNotSet to an empty QString, as value_or did, and readStoredTexts treats every entry that way. The table rows hold references to the ini section constants. That is fine as long as those are long-lived objects, which they probably are, but I should confirm they are not temporaries. One thing needs a look: whether a stored value could ever equal kNotSet and be mistaken for a missing one. That depends on how ProfileStore picks that marker.

Indexing values by position relies on read returning one entry per key in order. I loop to values.size() for the optional part, so the table and the result stay tied together. readSet may now have fewer callers here. Whether it can go depends on the rest of the file, so I will check before touching it.

Tests should pin down four things. readStartupConfig fails when either the connection or the default statement section is missing. It succeeds with empty optional texts when only those two are present. readStoredTexts returns empty strings for everything absent. A write followed by a read brings back all five values in their own fields, so that a mistake in table order, such as spare 1 and spare 2 swapped, shows up. It is also worth covering a file whose sections appear in a different order from the table, so that the single pass is not relying on file order.